The companion has three problems. First, if another process holds the queue lock and is stopped, for example in a debugger or by job control, every pending command byte waits out its own lock timeout in turn. Eight bytes keep the companion alive for about 40 seconds after its parent has gone. It should handle the parent's end at once, while a crash report should still wait for the lock within the crash's limit. Second, reports should live under the user's data directory, and a home set up by the earlier build should have its queue and drafts moved there at the first start. Third, an unreadable queue file should be set aside, not destroyed.

Today this test file finds the report folder, queue file and lock file through global path helpers that come with the report queue header. The reports code is moving to a store bound to a folder, and the folder itself moves under the data directory: `~/.local/share/cn.local.ostrelle/AutomaticFeedback`, with `XDG_DATA_HOME` unset in the temporary home. So the global helpers no longer name the companion's files. I am giving `TempHome` its own accessors for the report folder, the queue file, the lock file and the former folder, and switching every existing case to them. I am dropping the report queue include here. The crafted-file and held-lock cases keep their meaning; only where they look changes.

Next is how the companion handles a queue file it cannot read, a FIFO or crafted bytes. Until now it treated such a file as an empty queue and let the next write overwrite it, so whatever was there was lost. The companion should now move it aside first. In the FIFO case I will check, with `lstat`, that a FIFO sits next to the queue under a `.damaged` name, and also that the queue is a regular file holding the one recording. I am updating the comments on both parameterised suites to say this.

The first-start move needs a test that begins from a real earlier layout. I copy a fixture tree, supplied to the build, into the former folder, including its `Drafts` subfolder, and record the ids in the former `queue.plist`. Then I send "w", wait for the companion to get back to its loop, and check several things. The new queue must hold the former entries with the same ids in the same order, plus one `CONTROL_HEARTBEAT_FAILED` entry at the end. The former `queue.plist` must be gone, and two drafts must be in the new `Drafts` folder. This pins down that the move happens before the first write, not after it.

The lock problem is the real bug. Each command byte asks for the lock with its own timeout, so a stopped holder turns a short queue of bytes into a long wait before the companion notices the parent's end. I do not want to shorten the timeout or drop the wait entirely, because a crash report still has to be filed when the lock frees up in time. So the parent's end should take precedence over queued bytes, and any bytes still waiting are dropped. A crash keeps its own bounded wait for the lock.

To test this honestly, the lock has to be held by a separate process that really is stopped. The helper forks a child that takes `flock` on the lock file and raises `SIGSTOP`. The parent confirms the stop with `waitpid` and `WUNTRACED`, and the helper kills and reaps the child when it goes or on `release()`. With the holder in place, I send "cccccccc", sleep 300 ms so the first byte is already waiting for the lock, then end the parent normally. The companion must then exit within 1500 ms and leave no queue file behind. The generous 60 s overall wait only keeps a regression from hanging the test.

For the crash path, I send the same bytes, kill the parent with `SIGSEGV`, release the holder half a second later, and require that the queue contains an entry coded `SIGNAL_11`. Together the two tests show that the early exit applies only to the parent's normal end and does not cost the crash report.